The per-worker, per-depth work areas are a large zero-initialised static array. On a small solve, first-touch page faults on that memory (one per 4 KB page) take up a noticeable share of the run time. That start-up cost should shrink so small solves run faster.

Today workAreas is a constinit, zero-initialised array of DepthArea, sized kMaxWorkers by kMaxDepth. It lives in zeroed storage, so no start-up code fills it. The cost shows up instead as page faults: each 4 KB page a worker's line touches faults separately. For a short solve these faults are a real share of the work. If the kernel backs the array with large pages, a line's areas fault once rather than once per 4 KB.

I align the array to kLargePageBytes so large pages can cover it from its start. I then call AdviseLargePages on it once, during static initialisation, through a namespace-scope const bool, so no call site needs a change. Declaring that bool after the array in the same translation unit keeps the order safe. I still need to check that system_memory.h offers both names, and that the advice is only a hint that quietly does nothing where large pages are not supported. A test should confirm that solve results stay the same. A timing of a small solve would show whether the fault count actually drops.